Table lookups in the script engine are slower than they need to be. Every table field is its own heap block, taken from a per-thread spare list, and the open-addressed index holds only pointers to those blocks, so each probe reads a pointer and then jumps to the entry it names. Making a table also means one allocation per field. I want the entries to sit directly in the index so a lookup reads the slot its hash picks. Remembered per-site lookups, the sorted walk, copying, erasing and clearing must all keep behaving as they do now.

Today TableStorage keeps a std::vector of Entry pointers. Each Entry is allocated with new, through SpareBlocks<Entry>, and placed by linear probing from slotOf(hash). A null pointer marks an empty slot. Erase deletes the entry and then shifts later entries in the same run back into the hole. The destructor and clear delete every entry, and the copy constructor reserves and places a fresh copy of each one. The design lets entries keep their addresses for their whole life, which is why callers could hold a Variable reference across insertions. That guarantee costs one dependent load per probe and one allocation per key.

I am storing Entry by value in slots_. A slot then needs some way to show it is empty without a null pointer. Keeping the key hash in the entry already gives one, so I reserve hash 0 for "empty" and make hashOf always set the low bit, so no real key hashes to 0. Probing, findEntry, the erase loop and the iterator all test slot.hash instead of the pointer. I considered a separate occupancy bitmap or an optional wrapper, but either adds a second read or extra bytes per slot. The hash is already compared on every probe, so using it for occupancy costs nothing.

With entries held by value, they move. Growing moves every entry into the new array, and erase's backward shift moves entries too. Anything that holds an Entry pointer has to be told when that happens. The remembered lookups and the cached walk already check stamp_, and insert already takes a fresh stamp. Reserve did not need one before, because rehashing moved only pointers. Now it must take a new stamp after the move. The erase path's shift is covered by the stamp it takes when the key set changes. I want a small helper that finds the first empty slot for a hash, used by both reserve and insert. I also want one that empties a slot by resetting the key string, the value and the hash. That way a freed slot keeps no string buffer or boxed value alive, and a moved-from entry in erase is left in a known state rather than an unspecified one. Clear empties only the slots that are taken.

The copy constructor becomes a memberwise copy of slots_, mask_, shift_ and count_. Copying the array verbatim keeps the same layout, so no rehash is needed. The destructor can be defaulted, and currentWalk can collect entries through the table's own iterator. SpareBlocks<Entry> no longer has a use. Its operator new and delete go, along with its freeAll call and the comment saying each table field is an entry.

The bigger risk is code that took a reference into a table and then inserted. That pattern was fine before and dangles now. Assigning math["randomseed"] = math["randomSeed"] evaluates one operator[] before the other, and the second insertion may grow the table. The shifting loop in table.insert has the same problem with tableValue(i + 1) = tableValue(i). Both need to copy the value into a local first. Other places that hold a Variable& across an insertion still need a look. I also need to update the header comment that promises entries keep their addresses.

The existing randomized test checked that an anchor entry's address never changes, and that no longer holds. It should instead keep a Lookup for the anchor. After every insert or erase step it should assert that find through that lookup still yields -1. After the anchor is erased, the same lookup should return null. The walk comparison against std::map stays. The few distinct keys keep long probe runs, so the erase shift and growth get exercised.